In the problem viewer there is no way to fix a wrong chapter, discipline, class, level or observations on the problem being shown. Users should be able to correct these details from the viewer, have the correction saved to the collection file, and see it displayed immediately.

Right now mDefinitii can change a slot in the file only through MarcheazaStearsa, which marks a record deleted. There is nothing for putting a corrected Problema into a slot. I want a RescrieProblema(i, noua) that follows the same pattern. It keeps the old record, puts the new one into TabelProbleme, and opens the file with DeschidePentruScriere. It then writes the slot with ScrieProblema and calls Sincronizeaza. If any step fails, it restores the old record in memory so the table never drifts from the file. The user is told only when the file did open and the write or sync failed. When the file could not be opened, DeschidePentruScriere has probably already explained why, so no second message is needed.

The viewer side needs a dialog reached through a menu entry. It also needs a way to rebuild Text1 and TextStare from the table, so I am pulling that text out of ArataProblema into a shared routine. A test should check that the slot is rewritten on success. It should also check that after a simulated write or sync failure, the table holds the previous record.